Edit > Undo loses track of the object the user is working on. With a store template selected, one rename on the Project tab makes the project's history Undo's for good, and switching between the image and node-graph views doesn't change that. Also, after a template's name is typed in the Template tab, or a node is renamed in the node panel, and that name is undone, the next Undo can undo an older project step the user can't see. Undo should follow the selected object's history. A step made elsewhere should be Undo's only while it is the step just made.

Today the test for view modes pins down the old rule. Undo takes back the step made last, wherever it was made. A store template is picked, Ctrl+1 is pressed and an effect is renamed on the Project tab. After that, Ctrl+2, Ctrl+1 and Ctrl+2 again all leave the undo group's active stack on the project's stack with "Undo Name Change", and Undo takes back the effect's rename while the template's rename stays. The name checks and the active-stack checks are exactly what I have to turn around. Probably the active stack simply follows whichever stack moved last and never comes back to the selection.

The rule I want has three parts. Undo walks the history of the selected object. A step made on another history is Undo's while it is the step just made. Entering the image view runs the selection's reaction again, so the selected object's history becomes active. The node-graph view changes nothing. The image view is where the user picks what to work on, so returning to it should bring back that object's history. The node-graph view is only a different look at the same work, so toggling into it shouldn't move Undo. I'm not making every view change reset the stack. That would drop a step just made as soon as the user glances at the graph, which is why the first Ctrl+2 has to keep "Undo Name Change".

The second failure comes from names that go onto the project's history even though they belong to a template under edit. These are a node's name typed in the node panel and a template's name typed in the Template tab. Once such a step is undone it is no longer the step just made. Undo should then fall back to the selected template's own stack, with "Undo Object Template Name Change". It should not go on to the project's older step, the effect rename that happened before the template was picked and is out of sight.

For the tests, I rewrite the view-mode test as a table of visits. Each visit gives a mode, the expected active stack and the expected Undo text. After Ctrl+1 I also assert that the selected object is the template's instance and that its stack is active. The final Undo must restore "Stored Glow" and leave the effect's "Renamed". I add a second test that loops over the two renames under SCOPED_TRACE. Each round picks the store template afresh and renames its row in the Templates list. It then checks that the project's index grows by exactly one and triggers Undo twice. The first Undo must take the name back. The second must undo the template's own step, and the effect's project step must stay. For the node panel I go through KelNGNode::itemOf and selectedNodeChanged, type in nodeNameEdit and press Return, so the real UI path is covered rather than a pushed command. That needs the KelNGNode and KelNodePanel UI includes.

Edge cases are a node lookup that can fail, guarded with ASSERT_NE inside the lambda and ASSERT_NO_FATAL_FAILURE around it, and state carried between rounds. Picking the template again each round should give a clean template history, and I keep the project's steps as a baseline so the index check counts only the new name.

Other code has to follow. The test helper that walks histories still activates a stack on every selection and on every index change of a stack that holds steps. It needs to model an "aside" stack that only a step just made sets, and the selection clears. Its expected active stack is that aside stack or else the selected object's history. The command tests for node renames should type through the node panel too. The window itself needs its selection and view-mode handling adjusted, which I still need to look at closely.